When a row comes into view, its height grows to fit multi-line or wrapped text only if that cell is also horizontally on screen. A row whose multi-line cell sits in a column scrolled off to the right keeps its short height. When the user scrolls over to that cell, the text is clipped. Rows should fit all their multi-line cells, whether or not those cells are visible.

Right now the model's takeRowToFit answers a plain bool: it marks the row as looked at and reports whether any text cell in it wraps or contains a newline. The view then calls QTableView::sizeHintForRow, and that only measures columns currently in view. Because each row is fitted only once, a cell far to the right never gets measured, and the row stays short for good. I could re-fit rows on horizontal scroll, but the design deliberately fits a row once. So instead the model returns the columns that hold multi-line text, and I change the header comment and the private helper to match. The helper also has to skip cells at or beyond m_columns.

In the view I measure those columns directly. I ask each cell's delegate for its sizeHint at the column width, summing widths across a horizontal span. I add one pixel when the grid is shown. I skip cells that span several rows, because a vertical merge shares its height across those rows. A test should put a three-line cell at column 1500, well off screen, and check that its row still reaches three line spacings.